The probe renderer treats a texture's wrap mode as a single setting that covers both axes. The GL, though, sets wrap separately along s and along t. A texture that repeats along one axis and clamps along the other is therefore sampled wrongly in the probe views, both by the scalar sampler and by the vector face-shading path. The surface wrap also comes from the room's load plan rather than from the texture's own recorded wrap modes. I want the probe scene to honour each texture's s and t wrap independently, so that its shading matches what the GL shows.

Today `Sample<MayRepeat>` takes a single mask, `repeats`. When repeating is possible, it replaces both the clamped x0 and the clamped y0 with the coordinate masked by `lastX` or `lastY` in the lanes of that one mask. `FillShadeRecords` packs one bit for the surface and one for the light into `record.Repeats`. `FaceColours` then turns each bit into a mask through `repeating()` and hands it to `sample`. Everything upstream follows the same shape: `TTexels` has one `Wrap` and the pool entry has one `Repeats` bool.

The root cause is that a single wrap per texture cannot express GL_REPEAT on s together with GL_CLAMP_TO_EDGE on t. The scene builder's `SurfaceWrap` also infers repeat from `room.Plan.SurfaceLoads`, and lightmaps get the default clamp whatever their record says. The texture images already carry `WrapS` and `WrapT`, so the scene should read them directly. That means splitting the wrap in `TTexels`, `MakeTexels`, `FillGroups`, `SampleLinear`, the pool entry, and the rebuild check in `RefillTexelPool`.

In this file I split the mask argument of `Sample` into `repeatsS` and `repeatsT`. Each one chooses only its own axis between the masked and the clamped coordinate. I also widen the flag constants to four bits: SurfaceRepeatsS=1, SurfaceRepeatsT=2, LightRepeatsS=4, LightRepeatsT=8. The record has room for them because `Repeats` is already a full int32 word in a 32-word record, so the layout and its static_assert stay as they are. I considered keeping one mask and storing a per-axis bit pattern inside it, but two plain masks keep `Sample` simple and match how `FillGroups` already treats x and y separately. The `sample` lambda changes to take the two bit values and build both masks itself, which keeps the call sites short. The `(void)` casts in the non-repeating branch have to cover both parameters.

The group layout in the pool is the texture plus a one-texel border on each side. It is filled by `FillGroups` using each axis's own wrap, so the border texels along s wrap or clamp independently of those along t. The vector sampler's choice of x0 and y0 must agree with that per-axis fill, or the filter taps will read the wrong neighbours at the seams. The masking with `lastX`/`lastY` still relies on power-of-two sides for any axis that repeats, as the header comment says.

`s.AnyOwnCoordinatesOrRepeats` still tests `record.Repeats != 0`, so any single-axis repeat still turns on the `AnyFace` path, which is what I want. When `AnyFace` is false the repeats word is zero and `Sample<false>` ignores both masks, so that path keeps its behaviour. The one-colour surface shortcut does not depend on wrap. Callers of `MakeTexels` that pass one wrap probably need a look, because the new second wrap defaults to clamp. A caller that used to pass Repeat would now get repeat only along s.

A test should build textures with the four combinations of s and t wrap and sample near and beyond the edges. It should check that the vector `FaceColours` path agrees with `SampleLinear`, and that a texture repeating along s but clamping along t wraps horizontally and clamps vertically, and the reverse. A second test should change only one axis's wrap and confirm that `RefillTexelPool` rebuilds the pool.